When the salvager has a total output bound, the copied entries can use all of it. The steps that run afterwards, mending damaged parts and writing the rebuilt workbook parts, then have no room left. Either they exceed the bound the caller set or they are starved and produce a broken result. A fixed share of the total bound should be held back for that later work, so salvage stays within the cap and can still produce a usable workbook. The reported total bound should stay the same, and the bound should still count as reached.

Today the copied entries count against `m_nMaxTotalBytes` until it is exhausted. With a total of 250 and entries of 100 bytes, two entries are whole, `e2.bin` is cut to 50, and `m_nBytesWritten` equals the bound exactly. The bound-relative test shows the same thing: `m_nBytesWritten` equals `m_nTotalBound`. Mending and the workbook rebuild come after copying, so they find the budget already spent. That is the cause. The copy phase is first in line and takes everything.

I will reserve one eighth of the total bound, computed as `bound / 8` with integer division. The parts get `bound - bound / 8`, so any rounding goes to the parts. I considered adding a separate limit field to `CSalvageLimits` for the rebuild. I decided against it because callers think in one total, and a second knob invites settings whose sum exceeds what they meant to allow. A fraction also scales with the source-relative bound without extra configuration. `m_nTotalBound` should keep reporting the full bound. `ReachedABound()` should still be true once the parts hit their seven-eighths share, since that is where copying stops. For a very small bound (under 8) the reserve rounds to zero, which is acceptable. The salvaging code that computes the copy budget needs the change. The mending and rebuild code probably needs a look so that it charges its writes against the reserve rather than the spent share, and I still need to confirm where that accounting lives.

The tests should pin the exact split. I will change the 250 total to 256 so the eighth is a clean 32. That leaves 224 written and `e2.bin` at 24 bytes after two whole 100-byte entries, with still three entries out.

For the sizeless-bomb case, I will pick a total of 1206400, whose seven eighths is 1 MiB plus 7,024 bytes. The first bomb stays whole at 1 MiB, and the second is cut to the remainder. I will express that remainder through the same formula so the test states the rule. In the bound-relative test, the written byte count becomes `nBound - nBound / 8`, while `m_nTotalBound` and the reached-bound notice stay as they are.